The model and scheme numbers in run settings are bare integers, and their names are spelled out separately in the sweep code, the settings report, the command-line parser and the fast runner. These copies can drift apart. Each model and scheme should be named in one place, so every tool parses and prints them the same way.

Right now this header declares SearchMethod and Scheme as namespaces of constants. Model is a bare int32_t, and its only description is a comment saying 0 is the P-model and 1 the S-model. The names live in several other places: ModelNames and SchemeNames in the sweep code, literal lists passed to Choice when sweep axes are parsed, arrays in WriteSettingsText (which prints "LR(E)P" where the sweep prints "LREP"), and a ternary chain in the fast runner's --scheme parsing. I move the constants into one shared header next to a table of typed and shown names, and this header includes it. Model gets a Model namespace with P and S.

The fields stay int32_t rather than becoming an enum. They are read from the document, so they can hold any number, and every lookup has to handle a miss. For an unknown value, the sweep writes P for the model and "?" for the scheme, and the report prints the raw number. The member called Model can sit beside the namespace Model because a qualified name ignores variables, but I need to check that it compiles.

Call sites that assign 0, 1 or 2 also change, such as the example builders, and so does Choice's signature. Tests should pin down case-insensitive parsing, the typed and shown names, and what unknown numbers produce.